The window classes still carry opaque names such as Form2, Form3, Form4, MDIForm1, FBarcode and Setting, and their headers are named the same way. Someone reading the code or a test cannot tell which class is the stock page, the sale page, the summary page, the main frame, the label window or the settings window. These classes and their headers should get names that say what each window is, so the code is easier to read and keep up.

Today this header is where the main frame learns the other folders' windows. registerAppWindows fills a MDIForm1::Windows: salePage, stockPage and summaryPage return WindowRegistry::instance of Form3, Form2 and Form4; settings and labels call Setting::showModal and FBarcode::showModal; lowStockView and checksetting look up an open Form2 or Form3 with WindowRegistry::find and call errorna or checksetting on it. None of these names tells you which window it is, and the tests inherit the same confusion. I am renaming the classes and their headers together: SalePage, StockPage, SummaryPage, MainFrame, SettingsWindow, LabelWindow. Renaming only the classes and leaving the old header names would keep part of the confusion. This file then only needs new includes and type names. Its behaviour stays the same: the same callbacks, the same null checks on find, and the same final call to registerReceiptWindows.

The method names errorna and checksetting stay as they are, because renaming them would widen the change. Every other user of the old names has to move too. That includes the window tests' fixtures and the sale bench, which build MainFrame::Windows and cast activePage to SalePage. Tests that compare metaObject()->className() now expect "StockPage", "SalePage" and "SummaryPage", so the Q_OBJECT class names must match. Other uses probably exist beyond the files I have in mind, such as the sign-in and start-page classes, and I still need to search for them. A full build plus the existing frame tab test is the check I need: it pins the page class names and that exactly one page is open.